The conditions table covers a source that drops the phase-correction bit and suffers sudden polarity flips, but only with fresh random user bits in every frame. Real gear often sends the same user bits for a whole recording. That is exactly the case the decoder's new hold on unchanged user bits relies on, so it needs its own condition.

Right now render_source draws user(gen) anew for every frame it hands to libltc_encoder_next, so every rendered signal changes its user bits from frame to frame. The decoder now expects free bits that stayed the same over several frames in a row to stay so, and it drops frames that break that. None of the conditions ever feeds it such a source, so that path goes untested under flips. I'll give cond_source a steady_user_bits field. When it is set, render_source draws one value before the loop and uses it for every frame; otherwise it keeps drawing per frame.

Drawing that one value from gen only when the flag is set keeps the random sequence unchanged for the existing sources. In cond_table I'll copy the no-parity flips source, set the flag and add a second entry with the same 0.25 flips, wrong_allowed and min_right 0.99. The test should show that steady user bits with flips still get 99% right.